StartConversion takes two bare booleans, one choosing selected items versus the whole list and one choosing a single merged output versus one file per item. Call sites read as "false, merge" or "true, false" and are easy to get wrong. Callers, including this real-run test fixture, should state their intent readably.

Today the fixture's Convert helper calls StartConversion with a literal false for the selection argument and passes its own merge flag straight through. A reader has to know the parameter order to tell which boolean is which, and the two are easy to swap without the compiler noticing. Once StartConversion takes named enumerations, I map the helper's merge bool to RunOutput::OneFile or RunOutput::FilePerItem and pass ItemSelection::All, which is what the false meant. I keep the bool on the helper itself because its callers only choose merged or not, and keeping it spares them any edits.

The probing header seems to have been folded into engine/add_files.h, so the include switches to that. Other tests, the benchmark and the run fixture need the same rewrite. The existing assertions on Output should pass unchanged and confirm that the mapping keeps behaviour the same.